When the directory listing is written out for a file that an archive holds whole, it prints a bogus track/sector pair. Such a file has no track or sector. The line should leave that field out and carry no trailing spaces, so the listing stays clean and correct.

Today WriteDirectoryListing always appends two spaces and then the track text, a slash and the sector text, taken from row[ColumnTrack] and row[ColumnSector]. FormatRow is being changed so that a stored-whole entry (entry.storedFile) gets empty track and sector texts. Left alone, the listing would then print "  /" for such an entry, which is worse than the old hex. So I only append the pair when the track text is non-empty; an empty track implies an empty sector, so checking the track alone should do.

There is a second effect. Padded fills the start column out to its width, so without the pair the line would end in padding. Before adding the GEOS type, I strip trailing spaces from the line. This tidies no other rows, since a line that carries the pair ends in the sector text. A GEOS type still follows after two spaces. A test should pin down that a stored file's line has no slash and no trailing whitespace, and that an ordinary disk file still shows "track/sector" unchanged.